Something in the swap code needs the status of a record entry itself, with a symbolic link not followed. Today the file-operations seam wraps only stat(), which follows links. That check has no fault injection, so tests cannot make it fail with a chosen errno or run a change just before it. It should go through the seam like every other file operation, counted with the stat calls.

The seam header lists the wrapped operations and the Op enum that counts them. Stat covers stat() only, which follows symbolic links. Identity covers statx() and the generation query. The swap needs to look at its record entry without following a link, and a bare ::lstat call there would slip past the fault counters. I could route it through the statx wrapper with AT_SYMLINK_NOFOLLOW, but that would count it as Identity and return a struct statx rather than a struct stat. The cleaner choice is an lstat wrapper built on the same `simple(Op::Stat, ...)` helper as stat. It shares the Stat counter, so kOpCount stays 15 and no new enum value is needed. I update the top comment and the Stat enum comment so the list stays honest.

Since stat and lstat share one counter, a test that arms the Nth Stat call has to count both. The order in which the checksum pass and the swap run then matters. A test should arm Stat on the swap's lstat, make it fail with a chosen errno, and pin down how the swap reports that. Another should run a change just before the call, such as replacing the record with a symbolic link, and check that the entry itself is examined.